In the report preview window, changing the page setup (for example to landscape A4 with narrow margins) does not lay the report out again on the new paper. The pages should be prepared again at the chosen size and orientation, so that what the preview shows and prints matches the paper the user picked.

JanelaPrevia prepares the pages once from the report snapshot and reports completion through preparacaoConcluida. After that, the prepared pages keep their original size. Probably nothing reruns the preparation when the layout changes, so a new paper choice has no effect on the page count or dimensions. I want the page-setup action to go through aplicarLayout, which stores the QPageLayout and starts preparation again in the same asynchronous way as the first time. I will not simply rescale the existing pages, because content has to reflow: a landscape page holds a different number of rows, so the page count changes.

Edge cases: a layout applied while a preparation is still running should probably restart it rather than mix the two results. Margins must come from the layout. The test waits for the first preparation and records the portrait page count. It then applies A4 landscape with 5 mm margins, waits for preparacaoConcluida, and checks that page 0 measures about 297 by 210 and that the page count differs from the portrait run.